Weather flakes are drawn against any ground that has a mesh height, even when the frame's terrain walk leaves that ground out. A flake high near the edge of the drawn area shows against the void where the view has dropped far cells. Flakes should only be drawn when the ground seen just past them is ground the terrain actually draws this frame. The check must agree exactly with the terrain walk, including how it rounds to whole blocks.

Right now map_lies_behind projects the line of sight down to the flake's ground height and only asks whether get_mesh_height finds a height there. That matches the whole map, not the frame's region. The terrain walk in build_mesh_surface_list_from draws 2×2 blocks, one block row per even y. It starts at y0 & ~1, so an odd first row pulls in the row above it. It stops at the last row or at max_span_y, and it widens each row's span with the row below, but only when y + 1 < y1. I'll move that per-row span logic into block_row_span so the walk and the new query terrain_draws_cell use the same code and can't drift apart. The query also rejects a null region, a zero width, and cells outside mesh_width and mesh_height. It rounds x to the block and counts the block as drawn if it falls inside the span rounded out to blocks. The weather code then floors the projected world point into cells and asks that query.

The test needs to pin down agreement, not a hand-written expectation. It should collect every cell covered by a block that build() emits and check terrain_draws_cell on a slightly oversized grid, including -1 and 16. It should cover odd and even first and last rows and a first row whose span differs from the others. The weather fixture now needs a real wide map that is fully drawn, plus a test where a narrowed region drops some flakes but not all.